The main-window tests reach straight into the window's widgets and actions through public member fields such as the value list, the address box, the status panel, the refresh commands and the language menu. This ties every test to how the window stores its parts, so the window cannot hide or reorganise them without breaking a large set of tests. Tests should instead find those parts the way a user-facing tool would: by their object names and types. The layout checks for columns, status panel, address box and menu bar should keep exactly the same meaning.

Right now the layout tests reach into the window through its fields. Header() returns frmMain_->lstvwValues->header(). FillColumns casts frmMain_->lstvwValues to QAbstractItemView and triggers frmMain_->acRefresh. The status-panel test reads frmMain_->cmbbxAddress, frmMain_->sttsbrMain and frmMain_->mnitmRefreshAll. The language test walks frmMain_->mnitmLanguage->actions() and checks frmMain_->acOpenWinePrefix->text(). Every one of these only compiles while the window exposes those members publicly, so the tests pin down the window's storage as well as its behaviour.

The key-tree, command and navigation tests do the same thing, with trvwKeys, pppmnRootKey, the menus, and the acValueNew vector. I want one small shared test helper that takes the window and an object name and returns the typed child. Each suite can include it next to the window fixture. Every direct member access then becomes a lookup by name: QTreeView for lstvwValues and trvwKeys, QComboBox for cmbbxAddress, QLabel for sttsbrMain, QMenu for the menus, and QAction for the commands. The acValueNew.at(4) index is awkward to express by name. The command test can look up the action by its own object name, acValueNewBigEndianDwordValue, as long as that name is really set on it.

I could add public accessor methods to the window for each widget instead. That would only swap public fields for public getters and keep the window's surface as wide as it is now. The window already exposes test-oriented behaviour such as GoToPath, StatusText, History and KeyModel, and those stay as they are. Object names already exist for Qt's own use, so looking things up by name depends only on what the window declares about itself.

Now the edge cases. A lookup by name fails quietly in Qt: findChild just returns null. So the helper should fail the test loudly when nothing matches the name and type, rather than letting a later dereference crash. The type argument also matters where a menu and its action might share a name: asking for QMenu versus QAction picks the right one. I still need to check that each name used here is actually set as an objectName in the window. That covers sttsbrMain as a QLabel, mnitmLanguage as a QMenu, and acOpenWinePrefix and mnitmRefreshAll as actions. Names on objects the window creates at run time, and names that differ from the old field names, need a look too. The cast of the list view to QAbstractItemView still works, because the helper returns a QTreeView.

Header() now does a lookup on every call, and the tests call it many times inside loops. A child search on one window is cheap, so I'd rather keep the call sites readable than cache the pointer. A cached pointer could also go stale if the window were recreated. Once all the suites use names, the window's members can probably be made private. That is a separate step, but it is the reason for this work.

The assertions themselves don't change. A column's width stays at least its content hint in the wide case, and a width set by the user survives a refresh. The status panel grows by more than 300 pixels when the window goes from 700 to 1100 wide. The address box starts empty and is cleared by Refresh All. Deutsch is found unchecked in the language menu, and the German caption for opening a Wine prefix is right. If any of these fail after the switch, the cause is a name or type that doesn't match, which is exactly what the loud failure in the helper should report.